When the command-line run times out or gets an interrupt while an archive is being unpacked, the 7z archiver keeps running to the end. The run should end promptly instead: the archiver is killed, no half-unpacked folder is left, and no further unpacking starts.

Today the unpacker runs 7z in its own process group and waits without a time limit, either blocking or in a local event loop. The CLI unpacks the archive with the blocking call, so neither the global timer nor a signal is served until 7z exits. When finish() runs, nothing ends the archiver. I want a static stopAll() that kills every archiver group running now, on any thread, and refuses later unpackings, plus isStopped() so callers can tell a stop from an ordinary failure. A process-wide record of pids under a mutex is needed because the stop can come from another thread. If a stop arrives between start and registration, the add has to kill the group itself.

The CLI switches to the event form, so its timer and interrupt handler keep firing, and finish() calls stopAll(). In the header I note that the event loop keeps serving timers and signals. Tests should check that stopAll() during an unpacking fails it and leaves no folder, and that an unpacking started afterwards is refused.